Folder labels currently show whatever a folder name decodes to, or the raw name when it doesn't decode. Control characters and bidi direction marks therefore reach the screen. A name could clear a terminal or display "&IC4-txt.exe" as "exe.txt". Labels should show such code points as U+FFFD and leave commands with the server's spelling.

In the text helpers, has_control_character and one_line each spell out the Cc test on their own: below 0x20, or 0x7F through 0x9F. The folder-label code now needs that same test, combined with the direction marks, embeddings, overrides and isolates. I could write the ranges a third time, but then the definition of "control" could drift between the copies. I'd rather factor it into a public is_control(char32_t) here, declare it in the header with the Cc comment moved onto it, and have both existing callers use it. one_line keeps its additional line and paragraph separators.

On the folder side, folder_label walks the decoded name, or the name as sent, with text::decode. It appends U+FFFD for a valid code point that has to be replaced and copies every other unit unchanged, so bytes that aren't UTF-8 are kept. Tests should cover NUL, ESC, DEL, C1, RLO, LRM/RLM, embeddings, isolates, CR LF as sent, and ZWJ kept. They should also show that decode_modified_utf7 itself is left unchanged.